The streaming integration can only be built around the main window. Its constructor takes the window and reaches through it for the core's stream server, the settings, the settings store and the status bar. So it cannot be built or tested without a full main window, and it drags the window's header into a piece of logic that only needs a server, the streaming settings, optional relay settings and a place to show messages. We want it constructible from exactly what it uses, with messages going somewhere the caller decides. Relay start, applying settings, start-failure reporting and close handling must behave as today.

Right now StreamingIntegration keeps a TForm1 pointer. It parents itself to the window and takes the server from window->core().streamingServer(). startRelay, applyLive, onDevices, finishApply and closeRequest all read window_->settings().streaming. startRelay gets the relay store from window_->environment().store. Every message, whether from the relay's stateChanged, the server's logFailed or a start failure in finishApply, goes to window_->statusBar()->showMessage. Because of that, the file includes main_window.h and QStatusBar only to reach four things. The integration is tied to the concrete window, and a test would have to build one.

I will make the constructor take WStreamingServer&, appsettings::Settings&, a const SettingsStore* that may be null, a view for messages, and an optional QObject parent. I pass the settings in rather than a copy of StreamingSettings. onDevices takes the streaming settings as a non-const reference, and the options path expects applyLive to see the current values, so a reference to the live settings keeps that working. I keep the store as a pointer because startRelay already treats a null store as "default RelaySettings". I could have passed a std::function for messages, but a small StreamingView interface with showStatusMessage is easy to fake in tests and reads clearly at the call site. In the header I am also adding a StreamingStatus interface with problem(), and StreamingIntegration implements it. That lets other integrations depend on "why isn't the server running" without holding the whole integration. The statistics integration, for one, can take a StreamingStatus& in its own decoupling.

On edge cases: the parent used to be the window automatically. Now it defaults to nullptr, so whoever creates the integration has to pass a parent or own it some other way. Otherwise it leaks, or it outlives the window that implements the view. The view and the settings are held by reference, so they must outlive the integration. When the window is both parent and view, the parent–child teardown covers this. startRelay still stops the relay when the store is null, because Enabled is false in the default RelaySettings. The closing_ and started_ guards do not change.

Other code has to follow. The main window probably needs to implement StreamingView, forwarding to its status bar, and construct the integration with its core's server, its settings, environment().store and itself as parent. The statistics and remote integrations, which currently go through window_->streaming(), are getting the same treatment. I will check that every place that created StreamingIntegration(window) is updated, and that the class comments no longer talk about "the main window's" settings.

A test can now build the integration with a real or stub WStreamingServer, a plain Settings, a null store and a fake view that records messages. It should check three things. First, with streaming enabled and the server failing to start, finishApply puts server_->startError() into problem() and passes it to showStatusMessage. Second, with streaming disabled, problem() stays empty and nothing is shown. Third, a logFailed emission ends up in the view. A null store should leave the relay stopped when startRelay runs.